If a chapter's page routine throws while a page is being drawn for print, the half-drawn page can reach the printer, and the program can be left in the printing state so that no later print ever works. A failed print should put nothing on paper, clear the printing state, and let the reader print again. A test should hold this in place. Separately, the no-default-printer test sets CUPS_SERVER and never puts it back, so it leaks into later tests.

Today cmdPrint_Click takes the current page, calls composePrintedPage or drawPage, processes events, then hands Form2's canvas image to pagePrinter().printPage with nothing guarding the drawing. If the page routine throws, nothing catches it. Printing stays set, and no later print gets through. I'll wrap the drawing in a try that catches std::exception and anything else, records a failure message, and on failure skips printPage and resets Printing. I catch here rather than in each chapter because any chapter's routine can fail, and this is the one place all prints go through.

In the printing test file I'll add a case that uses chapter->duringPage. It throws std::out_of_range only while Printing is non-zero, so normal screen drawing is untouched. The test clicks print and expects an empty printed list and Printing back at 0. It then clears the hook, prints again, and expects exactly one page, which proves printing still works after the failure. That needs <stdexcept>. While in this file, I'll fix NoDefaultPrinterLeavesTheProgramRunning: it sets CUPS_SERVER and never restores it. A small RAII struct will save the old value and whether it was set, then restore or unset it in its destructor, so the restore still runs if an assertion ends the test early.